Undoing or redoing a change made on a page whose window is closed or in the background does not show that page. The user cannot see what changed, and the cursor and selection do not go back to the step's position. An undo or redo should bring that page's window to the front, opening it if needed, with the step's cursor and selection. Asking for a new item of another page kind should likewise open that page and carry the action out there.

Today EditingSession is built from only the model and the undo limit. Undo and Redo can hand a step's snapshot back to the given view only when the snapshot is of that view's page. A snapshot of any other page goes nowhere. The session knows nothing about page windows, so it has no way to open one. I plan for the session to take an interface to the program's page windows. ProgramEditor already owns OpenPage, so it should implement that interface. I prefer an interface over a std::function callback because two operations are needed: showing an edit state, and running an action on a page.

ShowEditState reads the target page kind and program set from the block. It returns false when the block can't be read or the page no longer opens. If the window has an open edit box, it only gives the box focus so the edit stays on its row. Otherwise it restores the state. RunOnPage opens the page and treats action 0 as "just open". The constructor passes *this. Tests need a recording fake that pins down which states were shown and which actions were run.